Resuming a job from a checkpoint can leave the controller in a state that the resumed lines were never meant to run in. The entry sequence writes only some modes. Feed mode, a spindle that is off and coolant that is off are left to whatever the machine holds. The descent's G1 and its feed stay active afterwards. So a bare "X7 Y8" after an earlier G0 line, or an arc continued in G2, runs in the wrong motion or at a feed the program never set. The entry should recreate the state the resumed lines expect, and refuse a resume where it cannot.

Today the entry sequence sends G21, G90, the plane, the work coordinate, the retract and the positioning rapid. After that it writes the spindle only when it is turning, and a bare "S12000" when it is off with a speed. Coolant is written only when on. Then comes the descent as "G1 Z… F…" and the saved or program feed. G94 appears only in the one case where the program left the machine in G93. Whatever else the controller holds survives into the resumed lines: its own feed mode, a spindle or coolant left on, a spindle speed from later in the job, the descent's G1 motion, and the descent's F.

First, I make the entry state every mode unconditionally. G94 goes right after G90, so the descent never runs in inverse time. The spindle state is always written: "M5 S0" when the program has neither started it nor set a speed, so a speed the machine kept from later in the job cannot stand in. "M9" is always written when coolant is off. The failure test still expects only "M5" and "M9" after a failed "M8", now with G94 in the header.

Second, the motion mode after the descent. A resumed line with axis words and no motion word moves in whatever an earlier line selected, but the entry leaves G1 behind. The planner has to find the first line from the resume line on that moves in the modal motion before any line selects one. If that motion is G0, G1 or G80, the entry can select it by its word alone. That is why the last command becomes "G0 F450.000" at a bare "X7 Y8" after "G0 Z1". G2, G3 and the G38 probes can only be selected by moving or probing, so those resumes must be refused with a message naming the line and the mode. The same goes for a motion nothing records: the mode the job started in when no line set one, or a checkpoint written before "motion" was saved in modalBefore. At the saved line the machine's own report gives the motion. When no resumed line relies on the modal motion, I drop it and leave the descent's G1, so the refusal never fires needlessly. I considered always refusing when the motion is not G0/G1/G80, but that would reject ordinary resumes whose lines name their own motion, like line 4's G2.

Third, feed. When the program has not set a feed before the resume line, the descent's F300 would otherwise carry into lines that, run normally, would have had no feed. So the entry probably ends with "G93" then "G94" to clear the modal feed. Where line 4 runs in line 3's G0, the tail is "G0", "G93", "G94", with the unit switch back to G20 after it for inch jobs.

Tests pin down each of these. The header now has G94 everywhere, so slices that skipped the first four commands now skip five. "M9" appears where coolant is off. "M5 S0" appears where the program has not yet set spindle or speed. The earlier-line case that changes only the spindle speed becomes "M5 S12000", and it still expects the usual list. A new table covers lines 4, 5, 6, 7 and 9 of a program mixing G0, G1 and G2, with motions G0, G1, G80, G3, G38.2 and none, including exact refusal texts. A refused entry must begin nothing.

The command-list tests for resume_entry_commands and the planner change alongside. I still need to check that the motion scan stops at the first selecting line and ignores lines before the resume line.